Today the modification-history window (修改记录) exports only to the old .xls format through its "导出到Excel" button. Users want the same history available as a modern .xlsx workbook that newer spreadsheet programs open without complaint. The .xlsx file should be opened just as the .xls one is, and it should contain the same rows, header included.

The spreadsheet export code is built around the .xls writer. I am turning its internals (DemandTexts, cellOf, writeTable, the sheet-splitting writer) into templates over a writer type, so the same definitions can produce an .xlsx file through the xlsx writer. Each writer supplies its own Cell, Column and MaxRows, so rows per sheet follow the target format's limit instead of a single fixed value. A second writer that copies the first would drift from it, which is why I am not writing one. For the history window, an .xlsx export needs its own button beside BtExport. That button, BtExportXlsx, is labelled "导出为.xlsx", and both buttons go through exportAs with a SpreadsheetExport::Format.

The history test runs the existing modal flow. It clicks both buttons and expects the opener to have received the .xls path and then its xlsxPath twin, in that order. It reads the twin with SheetFile::read and checks for exactly one sheet holding the shown rows plus one caption row. The existing .xls sheet-name checks stay as they are. A broader test elsewhere compares the twins of the contract-list and payables exports cell by cell. It allows for the xlsx format carrying numbers to 16 significant digits.